On a small screen the main window opens at a size that does not fit properly. It subtracts a fixed guess for the window manager's frame, which can be wrong. When the configuration area has to scroll one way, the scroll bar eats into the other direction, so a second, unneeded scroll bar appears. The window can also end up partly off screen. The first window should sit wholly on the available screen with at most one scroll bar. An operator's own resize must be left alone.

Today FitToScreen takes the available rectangle and subtracts a fixed allowance of kFrameAllowanceWidth by kFrameAllowanceHeight. It bounds NaturalSize() by that room, expands it to minimumSize(), and resizes. It moves the window to the screen's corner if QRect(pos(), size) is not inside the available area. That check ignores the frame entirely. The allowance is only a guess, because the real frame is known only after the window manager has framed the window. And when the natural height exceeds the room, the vertical scroll bar takes width that NaturalSize never counted, which forces a horizontal bar too. The same happens the other way round.

I plan to let FitToScreen take the frame as an optional argument. An empty one falls back to the allowance. It will add PM_ScrollBarExtent to the width when the content scrolls down, and to the height when it scrolls across. The result stays bounded by the room. The containment check will include the frame. I will remember the size it gave in fittedSize. A new FitToFrame measures frameGeometry() minus size(). It refits only when that frame is non-empty, the size still equals fittedSize, the window is not maximized and screen() is set. That way an operator's resize or a maximize is not undone.

The caller in main needs a couple of delayed calls after show(). Timers seem simpler than catching a window-manager event. An exit-when-shown run should print the fitted size, the frame, the natural size and which scroll bars are visible. A desktop check can then pin down that the window fits within the screen and shows at most one bar. A duplicate QStyle include slips in and is harmless.